Handlers keep working after the client has gone away. Storage, indexing and usage calls made on behalf of a request run under a background context, or under one that never ends. When a write to the client fails, the request's work should be cancelled so wasted effort stops.

At the moment, ServeRequest builds each Request from just the method and target. Handlers make up their own context: some call a requestContext helper, and the WebDAV observer, copy/move and usage code pass Context::Background(). When SocketWriter hits a failed write or a failed file copy, it only sets broken_. Nothing downstream hears about it, so a long Measure walk or a store Move keeps running for a client that has left. My plan is to have the server pass a root context into ServeRequest and give each Request a child made with root.WithCancel(). Exchange will carry a reference to that context, and a single MarkBroken helper will both set broken_ and cancel it. Making it a child of root means that shutting the server down also reaches in-flight requests.

The existing two-argument Request constructor stays, defaulting to Background, so tests and other callers that build Requests directly keep working. The callers of ServeRequest need updating to pass the root. Handlers switch to c.Ctx(), and requestContext goes away, which probably means checking for any remaining users. A test should pin down two things. First, a write failure cancels the request context. Second, cancelling the root cancels the request context. A successful exchange should leave it uncancelled.